When a message is previewed, it is parsed twice: once to list its attachments and once more to build the document that is shown. The preview should parse each message only once and reuse that result, so large messages open with less wasted work.

Right now PreparePreview calls BuildMailRecord on the buffer to get the attachment names. It then hands a copy of the bytes to BuildMessageDocument. That function trims the trailing NUL, loads a fresh CMimeMessage, runs BuildMailBodies and collects the leaf parts for the "cid:" map. The record is probably built from a parse of its own, so the same message is parsed twice. I could cache parses inside BuildMessageDocument, but it is simpler to split it. A second overload takes an already parsed CMimeBody plus its CMailBodies and does the document work. The byte-based overload keeps its trimming and parsing and then calls the new one, so existing callers behave the same.

In the header I only need forward declarations of CMimeBody and CMailBodies. The preview then passes *record.Message and record.Bodies. That needs a check that GetPreviewNeeds asks for the bodies and the message, and that Message is never null there. A test should confirm that both overloads produce the same Html and PartsByContentId for one message, including a plain-text-only message.